The ledger check reads the current year, period and go-live flag by running its own SQL against the company table. Several other modules do the same with slightly different queries. This company-row state should be read in one shared place, so every caller sees the same values and defaults.

Today checkLedger runs its own query for the current year, current period and the opening flag (期初) from 企业信息表, taking the first row by ID. If there is no row, it leaves year and period at zero and live at false. The POS park path and the month-end readCompany helper each carry a near-copy of this query. The month-end one also reads 盘点, and the POS one uses runRows rather than row. That duplication is what I want gone. The BookState class already owns period questions, so it is the right place for a single Read that returns year, period, live and counting.

In this file I replace the inline query with BookState(db).Read(). I keep year, period and live as const locals so the rest of checkLedger stays unchanged. The missing-row case should still give zeros and false, which a default-constructed BookStateRow has to guarantee. A test should pin that down for an empty company table. It should also check that live follows a nonzero 期初.